Several statements in this checking code do not follow the project's usual layout. Some lines run past the column limit the rest of the code keeps to. Some if/else-if/else chains in `channels_of` sit on one line each. Short single-branch ifs are split when they would fit on one line, and some long calls wrap at odd points. The file should be laid out the same way as the neighbouring files that are being brought into line. This matters because stray style differences make later real changes harder to review. The behaviour and every message text must stay exactly as they are.

Today this file mixes two layouts. Some expressions go past the column limit the rest of the code respects. Examples are the `return` in `entry_text`, the `effect_where` initialiser, the `EffectCheckContext` braced initialiser and the one-line body of `has_device`. Elsewhere the wrapping is uneven: the marker `say(...)` call breaks inside its second argument instead of between arguments. In `channels_of`, each branch of the `if constexpr` / `else if constexpr` / `else` chain sits on the same line as its condition. Meanwhile the odd-segment-count check in `segments` is split over two lines even though it fits on one.

The cause is not a bug. These lines do not match what the formatter produces, so they differ from the style the other files follow. The other files being touched alongside show the same pattern: if/else chains broken into separate lines, long parameter lists refilled to the limit, brace lists realigned. So I want this file to come out exactly as the formatter would produce it, not hand-tuned to my taste.

I have a few choices and will keep them mechanical. I could keep the one-line `if constexpr` chain as a deliberate compact form. But the project style clearly allows a short single if on one line and not an if/else chain, since the layer-building code elsewhere is split the same way, so I break each branch onto its own line. Going the other way, the `count % 2 == 1` check has no else and fits within the limit, so it joins into one line. `has_device` becomes a normal multi-line function body because its one-line form is too long. The `std::max` initialiser in `first_active`-style code moves its whole argument list to the next line after `=`, which now fits and mirrors the `std::min` line below it. The returned braced triple and the context initialiser break right after the opening brace.

The edge cases here are about meaning, not layout. Every string concatenation must keep its pieces and their order, so messages such as "is at or past the end (", " ticks)", "segment keys: the last one starts no segment" and the "refers to ... so it shows nothing (" text stay identical. The ternaries inside `say` calls keep their grouping: in the wrong-kind file message, the parenthesised conditional is still one operand of `+`. In `channels_of`, splitting lines must not change which branch each `return` belongs to. With `if constexpr` that matters for compilation too, since only the chosen branch is instantiated. The lambdas inside `EffectCheckContext` stay in the same positional order, so the say callback and the entry-text callback still bind to the same members.

Nothing else has to change for this file to build or behave the same. No identifiers, signatures or includes move. The related reformatting of the builder, the vector parameter declarations and definitions, and the parameter JSON outline is the same kind of cleanup in other files. Those should be checked only for the same textual equivalence.

For testing, there is no new behaviour to pin down. What matters is that the existing checks of the report output still pass unchanged, especially any tests that compare exact message lines for markers past the end, odd segment counts and file parameters referring to entries of the wrong kind. I would also confirm that running the formatter again on the file changes nothing, so the layout stays stable from here on.